The CPU-time report lists the progress reporter as a thread of its own and adds its time to the serial figure. Progress is about to be shown from the calling thread while it waits for the workers. Once that happens, the report would count the same CPU time twice. The report should give each second once, so that a benchmark can project run times on many cores correctly.

Right now report_cpu prints the serial time as thread_cpu_seconds() minus times.tasks_here, plus times.reporter. The reporter's seconds come from a separate thread, so they have to be added by hand. I am moving progress reporting onto the calling thread: start_after will tick every 20 ms while it waits for the shares to be encoded. After that move, the calling thread's own CPU clock already includes the reporting. Adding a reporter figure on top would count it twice, and the field would have nothing left to measure. So I am dropping ThreadTimes::reporter and the addition, and the serial figure becomes just the thread's time minus the tasks that ran on it.

The comments change as well. "the progress reporter" becomes "showing progress" as part of the serial work. In ThreadTimes, the workers field now also covers starting the threads after it. A test should check that the serial figure still leaves out tasks_here, and that the output no longer depends on any reporter field.